A redirect chain can bring a body back after an earlier redirect dropped it. If a POST is answered 302 or 303, the client goes on as a bodiless GET. A following 307 or 308 then resends the first request's body with that GET. Each 307 or 308 should keep the method and body of the request it answers. A body dropped earlier must stay dropped.

Today `nextHop` takes the first request's body as `originalBody`, and `roundtrip` passes in its `body` for every hop. On a 307 or 308, `nextHop` copies `hop.method` but sets the body to `originalBody`. So a POST that is redirected by a 302 becomes a GET. A later 307 keeps that GET but puts the original JSON back on it. The result is a GET with a body, which is neither the first request nor the one the 307 answered. The fix is to take `hop.body` instead. A Hop already carries its own method and body, and the 301/302/303 branch leaves the body empty. The `originalBody` parameter then has no use, so I drop it from the declaration, the definition and the call in `roundtrip`. I also update the header comment to say that a dropped body stays dropped.

The test needs two redirects in a row and has to check the third request's method, body and Content-Length. It should cover these chains:
- 302 then 307 gives a GET with no body.
- 303 then 308 gives a GET with no body.
- 301 then 302 gives a GET with no body.
- 307 then 302 gives a GET with no body.
- 307 then 308 gives a POST with the body still "{}".